File › Export Graph only writes a PNG, at a size the user cannot choose. People who put graphs into papers or slides need a sharper picture at a size they pick, or a vector SVG or PDF. The export should write PNG, SVG or PDF according to the name's extension, and refuse any other extension with a clear message.

Today `FileCommands::exportGraph` takes a `std::function<FrameBuffer()>`. It calls that once a path is chosen and writes the indexed bitmap as a PNG, giving the name the .png extension whenever it has another one or none. That design cannot work for vector output or a chosen size: an SVG or PDF is not a `FrameBuffer`. Also, the format and size are only known after the dialog, so the callback has to receive them. I'll change it to take the format and a side length (pixels for PNG, points for vector), returning the file's bytes. File commands can then write every format the same way, while the main window, which owns the model, options and glyphs, still builds the picture. The header will include `graph/ui/graph_export.h` for `PictureFormat` instead of the frame buffer header.

A name without an extension still becomes a .png. Any other extension is refused with a message rather than silently renamed. The path chooser needs an export-graph variant that returns a size as well, and the CLI probably shares the same extension-to-format check. The doc comment on `exportGraph` must describe all three formats. Tests should pin down the format read from each extension, refusal of an unknown one, and the in-memory PNG bytes decoding back to the same indices and palette.